The password window writes the typed passphrase and user id straight into shared application state. Callers such as key generation then have to save and restore those values around it. The dialog should only collect what was typed and let the caller decide what to keep, so that a cancel or a one-off entry leaves the session's cached passphrase and user id untouched.

Right now PasswordWindow::Command1_Click assigns m_ctx.CachedPassphrase and m_ctx.PgpUserId before calling accept(). ShowPasswordWindow also lives in this file and pulls in PgpRun.h and WindowHelpers for CenterForm. So the dialog is tied to the PGP launch code, and a caller like the key generation wizard has to stash the old passphrase and user, restore both on cancel and restore the user after the run. I'm going to have the dialog store the typed pair in a member, m_entry, and hand it back through an entry() accessor. The exec-and-center helper moves next to the launch code. There, a plain ask helper returns the entry or nothing, and ShowPasswordWindow only writes the session fields when the dialog is accepted.

Both fields are still cleared from the dialog after confirming. The mismatch path keeps focus on pass1 and returns without storing anything. This file drops both includes.

Tests should check three things:
- Cancelling leaves the session passphrase and user id unchanged.
- Accepting fills them only through ShowPasswordWindow.
- The twice flag still requires matching entries.